Decode and similar tools stream recordings, and nothing outside the tests still reads a whole candump log into memory, yet the trace log header keeps offering that whole-file reader. Meanwhile the host clock that turns system time into one steady run time sits among the CLI helpers, even though recording time depends on it. The trace log header should offer the host clock beside the time-stamp unwrap and drop the whole-file reader.

Today the trace log header declares ReadCandumpLog and LoggedFrame. The reader opens a TraceReader for CandumpLog, collects every frame with its line number as an int, and fails with the reader's reason on a cut or failed read. The only caller left is probably the trace file tests. Decode now opens any format through trace_reader.h. So I move the function and struct into the test file's anonymous namespace, make the line int64_t to match reader->Line(), and drop the cast. THostClock, with its system-clock origin and steady-clock counting, lives in the CLI header and source beside a private SteadyUs helper. Its job is recording time, so I move the class and SteadyUs into trace_log and note that NowUs may be called from any thread. The CLI header then includes trace_log.h so its existing users still compile, which beats editing every caller. I also check that the CLI source still needs <chrono> once SteadyUs is gone.

The file's opening comment has to change to name the clock and to drop whole-file reading. In the tests, CandumpLogWritesAndReadsBack should still match frames and 1-based line numbers through the local reader. A new test should pin down that AcceptAnyInterface keeps interface names such as vcan0 and slcan7, and that without it the reader fails on vcan0 at line 1.